When a choice in a settings list's popup menu raises an alert, the menu's picture stays painted on the settings window until the alert is closed or more input arrives. Examples are picking the DIN-only MIDI input source or switching the language. The ghost menu looks broken. The stale picture should be gone as soon as the alert is on screen. A test should reproduce this by clicking the way a real user does.

The test support in this file can already click, but only through a component's JUCE peer (clickThroughPeer, clickThroughPeerAt). Those events never pass through the X server, so the menu's release-after-press handling and the damage left when its window closes are not what a real user would trigger. Reproducing the stale menu picture needs real pointer events. I'll add a helper, clickOnDisplay, that opens its own Display and checks XTestQueryExtension. It fakes a motion to the screen point, then a button-1 press and a release, with an XSync and a message pump after each. It returns false when there is no display or no XTest, so a test can assert on the result instead of silently doing nothing.

One edge case matters: the real pointer moves, and later tests on the same display would find it somewhere unexpected. Before clicking I'll record the pointer's place with XQueryPointer and move it back afterwards. I'll only do this if the query succeeded. The display is closed on every path. The helper's declaration goes in the header. The actual fix is elsewhere: when the alert service shows an alert, it repaints the program's other visible windows. The test should confirm that, once the alert is up, the menu's former area around the alert matches what the window paints.